The privacy module spells every Flash movie variable it reads or writes as a bare string such as "_root.autoUpdate_B", "_root.officeXp_B" or "_root.errServ_B". The same names come back several times in the file: once when the page is filled from the registry, once when a box is applied, and again in the service table. A typo in any one copy still builds, but the page then quietly loses that box. I want each name to have one shared, checked definition, with the movie seeing exactly the same names as it does now.

Today the privacy code talks to the movie through string literals. `ReadPrivacySettings` fills a `Vars` builder with `v.Set`, `v.Flag` and `v.Either` calls keyed by strings like "_root.maxConn_B". The apply functions (`ApplyIe6`, `ApplyMessenger`, `ApplyMediaPlayer`, `ApplyErrorReport`, `ApplyMisc`) pass those same strings to `g.Box` and `g.WasTicked` to decide whether the user changed a box. `kServiceVars` holds eight more names in order beside `kServiceNames`. So one variable's name usually appears at least twice, and nothing checks that the copies agree. If "_root.acquireLic_B" were mistyped on one side, the box would read back as unticked or would never be seen as changed.

The scan pages and the settings module are moving the same way, to names in `shell::movie::variable` (and `shell::movie::clip` for clip paths) that live with the movie contract. I will use that shared namespace here through a `variable` alias next to the existing `command` alias. I won't keep file-local constants, which is what the scan page used to do with its icon paths. These names belong to the movie, not to this module, and a private copy would just move the duplication somewhere else. Registry keys and value names such as "NoUpdateCheck" and "MaxConnectionsPerServer" stay as literals. They describe Windows, not the movie.

The constants have to keep the exact spellings the movie already uses, odd ones included: `oncemonth_B` with a lowercase m, `upunServ_B`, `limitBandWith_B` and `limitBandWith_E`, `FCSharing_B`, `TFiles_B`. Each one has to keep its `_root.` prefix too. Renaming any of them to look tidier would break the link to the movie. `kServiceVars` is a `constexpr const char*` array, so the shared names must be usable in a constant expression, probably as `constexpr const char*` themselves. The static arrays `kFrequency` and `kChoice` index by box position, so their order must stay exactly the same: day, week, month, then disable, notify, enable.

Everything else stays as it is. The `_E` enable variables for Messenger, Alexa logging and bandwidth stay paired with their `_B` boxes, and the Messenger branches still set the same variables with the same values. The Windows 9x second reads of shutdown, remote help, bandwidth and Office still overwrite the first. While I'm in the file, I'll split the few long one-line `if` statements in `ApplyMisc`, `ReadOffice` and `ReadBandwidth` onto two lines so they wrap consistently. That changes no logic.

Outside this file, every name used here needs an entry in the shared variable list. That includes `outlookInfo` and `msnInfo`, which are plain text variables, not boxes. I also need to check whether the header that declares the namespace already comes in through this file's includes. The settings module adds an explicit include of `program/shell/MovieContract.h`, so this file may need one too. Other places that still use these privacy names as literals, probably in the movie-side command handling, should be switched later so there is one source.

A test should check that the string value of each constant used here equals the literal it replaces, character for character, especially the oddly spelled ones. It should also run `ReadPrivacySettings` against known registry state and confirm the returned variable names and values are unchanged. Last, it should confirm that the apply path for each group still finds its boxes by name: a box read back as ticked and left ticked writes nothing, and a changed box writes its registry value.